Some of the CCF parser's error messages come out wrong on C libraries whose printf does not understand the %zu conversion. There, sizes such as word counts, word positions and pair counts print as a literal "zu" or as garbage, and the arguments after them can be misread. The sweep test's summary line has the same problem. Every message should show these numbers correctly on any C library the project builds against. The messages are the main help a user gets when a code is rejected, so a wrong count or position makes the error useless.

Today the message formats in `kobc_ccf_parse_words` and `kobc_ccf_parse` pass `std::size_t` values to `fail` with %zu. That covers the word count against `KOBC_MAX_CCF_WORDS`, the count below 4, the position of a word wider than 16 bits, the header's pair counts against the pairs held, the position of a zero burst word, and the position of a non-hex word. `fail` presumably hands the format on to the C library's vsnprintf. That is fine where the library is C99-conforming. Older or minimal runtimes, though, do not know %zu, and there it breaks: the number is lost, and because the argument list is then read out of step, a later %X, %s or %.*s can read the wrong value. That is worse than a missing number.

The fix is to format sizes with %lu, which every printf supports, and convert each argument to `unsigned long`. There are alternatives. %llu has the same problem of not being supported by old runtimes. PRIuMAX or platform-specific prefixes bring conditional formats into each string. Going through `unsigned long` keeps the strings plain. I'll put the conversion in a small helper, `sizeArg`, next to the other file-local helpers, so that the call sites stay readable and the intent is in one place. Writing `static_cast<unsigned long>` inline a dozen times would bury the actual arguments. The test file has only one such line, so an inline cast is fine there.

One edge case is where `unsigned long` is narrower than `size_t`, as on 64-bit Windows. Positions and the pairs held are all bounded by the word count, which is only reported after the check against `KOBC_MAX_CCF_WORDS`, and the header's pair counts come from 16-bit words, so they fit easily. The one value that could exceed 32 bits is the raw `count` in the "more than %d" message, which is the caller's own argument. A caller passing over four billion words would see a wrapped number. I accept that, since the error code is still `KOBC_E_TOO_LONG` and the message still says the code is too long. The non-size arguments keep their conversions: the %X for the word value, %d for the limit, and the "and a half" %s. I need to make sure each still lines up with its argument after the size arguments change, especially in the pair-count message, which has five arguments.

Elsewhere, the protocol sweep test prints `kobc_protocol_count()` with %zu and needs the same treatment. I should also grep the rest of the library, tools and tests for any remaining %zu, or %z with other conversions, since the parser and that test may not be the only places.

A test should check the message text, not just the return code. Four words with a wrong header should report the pair counts as plain decimals. Three words should produce "this one has 3". A word above 0xFFFF at a known index should name that index and the hex value. A zero burst word should give both its burst position and its code position. Checking that the text after a size (the hex value, the "and a half" suffix, the quoted bad word) is correct also shows that the arguments no longer fall out of step.